The LV2 plugin refuses to load in hosts that do not offer the URID map feature. Our own lv2apply tool is one of them, so the effect cannot be used there at all. Instantiation should succeed without the URID map, and the effect should process audio normally. Only state save and restore should be unavailable, and they should report that a feature is missing rather than crash or misbehave. The generated TTL should also stop declaring urid:map as required, so that such hosts accept the plugin in the first place.

Right now Instantiate looks up the URID map with FindMap and returns nullptr when it is absent, the same way it handles a sample rate below 1000. It needs the map only to build two URIDs kept on the Instance: profileKey for SONAVEL_LV2_PROFILE_URI and chunkType for LV2_ATOM__Chunk. Save and Restore use those URIDs. Running the effect does not depend on the map at all, so refusing to instantiate is stricter than necessary. The manifest matches that strictness by listing urid:map under lv2:requiredFeature. That is why a host like lv2apply, which provides no map, cannot load the plugin.

I'll keep the rate check but drop the map check. A small helper will map a URI, or return 0 when there is no map. URID 0 is never a valid mapping, so a zero profileKey can stand for "no state available" without adding a separate flag. Save and Restore will test profileKey first and return LV2_STATE_ERR_NO_FEATURE, which is the status LV2 defines for this situation. That avoids calling store or retrieve with key 0. Another option was to skip the state interface when there is no map. But extension_data is not per instance, so the check belongs in the callbacks. A comment on Instance will note this behaviour. The TTL generator also has to list urid:map under lv2:optionalFeature together with lv2:isLive, otherwise hosts will still reject the plugin before it instantiates.

Tests should pin down three things. First, instantiating with a null or empty feature list gives a handle that activates and runs. Second, Save and Restore on that handle return LV2_STATE_ERR_NO_FEATURE without touching the host callbacks. Third, a rate below 1000 still returns nullptr. With a map present, a save followed by a restore should still round-trip the profile.